Exporting a snapshot, especially as HTML, builds the whole page in memory before anything is written. At large sizes that means one big string, roughly a hundred bytes per HTML cell, which is held until the end. The snapshot command should write its output to the file or to standard output as it is produced, with memory use bounded by a small piece instead of the whole export. Callers that want the full text as one string should keep working.

Right now render_snapshot reserves about width × height × 112 bytes for HTML (3 for plain text), walks every cell into that one string, and returns it. run_snapshot then hands it to write_output or write_all on stdout. Nothing reaches the descriptor until the whole page exists. I want a variant that hands pieces to a sink callback. It keeps a buffer of about 64 KiB plus slack, flushes it once it passes that size, and clears it so the memory is reused. If the sink returns false, it stops early so a failed write aborts the render. I check the size inside the cell loop, not per row, because one wide HTML row alone can be large. The final piece, which carries the page end, always goes to the sink.

render_snapshot stays as a thin wrapper that appends every piece, so snapshot_text and its tests don't change. On the caller side, drawing the buffer has to split from rendering, so run_snapshot can stream into the fd with a sink that keeps the last write_all status. Tests should pin that the joined pieces equal render_snapshot's output for both plain and HTML. They should also check that a sink returning false stops the render.